Running `vantorel --help` or `--version` into a pipe that closes early, such as `| head -c 10`, or into a full device ends the program silently. The exit status is then 0, or a death by SIGPIPE. These paths should behave like a check does: state why the output failed, and exit with status 1. That way scripts and services can tell that the text never arrived.

Today the no-window branch of main prints help or version text through a plain Write(stdout, …) and returns 0 whatever happens. A write error goes unnoticed. If the shell left SIGPIPE at its default, a closed pipe kills the process outright. If it started with SIGPIPE ignored, as systemd does for services, the same closed pipe gives an error that nobody reads. So the outcome depends on how the program was started. ConsoleStreams already checks every write, remembers the first failure and reports it once. I'll use it here rather than add more checks around Write. Its new IgnoreClosedPipes gets called at the very start of the console branch, before QCoreApplication exists and before anything is printed. That makes a closed pipe always show up as a failed write.

The help and version path then returns kExitOutputFailed when ReportFailure says a write failed, and 0 otherwise. The usage-error path and RunCheck run after the same call, so they get the same behaviour. A test should pipe `--help` and `--version` into a reader that closes early and into /dev/full. In each case it should expect status 1 and one line on standard error, and it should check that a shell with SIGPIPE enabled gives the same result.